Undo records for shape edits are built in different ways depending on the tool. The base shape tool uses the shared shape edit record, while the curve and polygon tools each build their own kind of record. Edits should be undone and restored the same way whichever tool made them, including when a drag is cancelled. Each tool should not keep its own copy of this logic.

Today ShapeTool has a virtual editCommand hook. Its default simply forwards to makeShapeEditCommand with the drawing, the edited object and the saved copy. CurveTool overrides it to build a CurveEditCommand from the saved curve's nodes and closed flag. PolygonTool overrides it to build a PolygonEditCommand from the saved vertices and closed flag. The hook is called in three places: ShapeTool::mouseUp, which pushes the record onto history; ShapeTool::deactivate, which executes the record at once to roll back an unfinished drag, relying on the swap putting the saved state back; and PathTool::applyNodeChoice. The per-tool records only capture the point list and the closed flag, so they probably restore less than the shared record does, and they may behave differently under deactivate's execute-to-restore use.

I will delete editCommand and both overrides, and call makeShapeEditCommand directly at each call site, passing the Drawing already in hand where there is one and drawing() in deactivate. I could keep the hook and just drop the overrides, but an override point that no tool needs only invites the same split again. Before doing this I still need to check that makeShapeEditCommand really handles curve and polygon objects and that its execute swaps state in both directions. The declarations in the header have to go as well. Tests should cover undo and redo of a node choice and of a drag with both tools, and should check that deactivating mid-drag leaves the object exactly as it was saved.